The chess form cannot read from or write to the system clipboard, so users cannot copy a position or game out of the application or paste one in. Copy and paste through the clipboard is wanted so positions and games can move between this program and other tools.

TChessForm already wraps several host interactions, such as chooseFileToOpen, which waits for landing and then opens a QFileDialog through a helper in the anonymous namespace. It has no way to touch the clipboard, so any copy or paste feature elsewhere has nothing to call. I want two small members, one that puts text on the clipboard and one that reads text back, both going through QGuiApplication::clipboard(). Putting them on the form keeps the rest of the logic free of direct Qt clipboard use, which probably makes it easier to stub in tests. Unlike chooseFileToOpen, they don't need waitForLanding, because they open no modal dialog.

This needs the QClipboard include. QGuiApplication is already included further down, so a second include is redundant but harmless. The declarations still need to go in the header, and the callers still need wiring. Reading an empty clipboard should just give back an empty string, and callers must handle that. A test should set some text and check that the same text reads back.